The read command's machine-readable output only stamps each sample with the time of day, so samples logged over several days can't be placed in order. JSON keys also come out alphabetized instead of in a stable, meaningful order. Plain text rows end in trailing spaces. JSON and CSV output should carry a full local date and time, JSON keys should keep the order they are written in, and text lines should end cleanly.

Right now runRead takes its stamp from clockText(), which gives only local time of day with milliseconds. That is fine on a terminal but not for logs that span midnight, so when o.json or o.csv is set I'll use a new ISO 8601 local date-time formatter, and I'll keep clockText for the human-readable line. The JSON object is built as nlohmann::json, which sorts keys. Switching the whole CLI to a shared Json alias over nlohmann::ordered_json keeps keys in insertion order, so "time" comes first and "address" and "error" follow in the order they are added. That means eventJson, variantJson and printJson, plus every command that builds JSON, have to take the alias too. The new formatter needs a buffer large enough that the compiler does not warn about truncation.

In the text line, "True " is padded to match the width of "False", which leaves a trailing space at the end of true rows when nothing follows. I'll drop the pad. The selftest rows get the same cleanup by trimming their padded tail. Tests should check the date-time format in JSON and CSV, the key order, and that no line ends in a space.